When the catalog tool rejects a product in a feed, the error gives the line and field but not the product's id from the feed. That makes the bad product hard to find in a merchant's own system. The out-of-stock summary also reads "1 products ... were left out", which is ungrammatical for a single product. Reports should name the id and agree in number.

Today a rejected feed row produces a message of the form `line 2, field "cid"`, with nothing else to identify it. Merchants think in terms of their own product ids, not line numbers. Line numbers also drift once a feed is re-exported or converted between CSV, JSONL, RSS and Atom. So I want the feed's id placed right after the line: `line 2 (id 1), field "cid"`. The other tests in this change read `line()`, `id()` and `field()` separately from a `FeedError`, so the id probably has to be captured before the failing field is parsed. I still need to check what the text looks like when a row has no usable id at all.

The out-of-stock count prints "1 products out of stock were left out". I want "1 product out of stock was left out" for a count of one and the plural form otherwise. The import summary line "Imported 2 items from 3 products" stays as it is. The tool tests should pin both exact strings: the bad-feed test now expects the id in the error, and the merchant-mapping test, which leaves one product out, expects the singular wording. The catalog size checks stay unchanged, because neither wording change should affect what gets imported.